When a memo repeats something the user typed (a number, a point, a line or plane equation, a column vector), it goes through the same formatting as computed results. That formatting rounds to a few significant digits, so the echo can state something else. A typed line y = 0,9999999999 comes back as y = 1 and reads like a tangent. Typed values should be repeated as typed. Use the simple whole-number normal form where that form is exact and short; otherwise show the numbers with the digits they were typed with. Separately, an equation should not mix exponent styles, such as « + 1,5E0010» after a plain « 2E10».

Today every number in an equation goes through FormatRealVisible with k significant digits: 5 or 6 for lines, 8 for planes. Added coefficients go through FormatTerm. Column vectors and points use FormatReal with a fixed digit count. That suits results, whose trailing digits are noise, but not a value the user typed. Eight significant digits turn 0,9999999999 into 1 and 10000000,3 into 10000000. FormatTerm also pads the exponent of an added term, so one equation can show both E10 and E0010.

For a single real I want the shortest text that still states the typed value. I first try FormatReal with the usual digits. If that text does not read back as x, I step through FormatGeneral with 1 to 17 digits, then fall back to 18. "Reads back" means parsing the text, with the regional decimal separator mapped to a dot, via from_chars, and comparing within ReadingNoise. That tolerance is probably defined with the geometry code, so I include Geometry.h. Any non-ASCII character makes the parse NaN, so that text never counts as stating x. The tolerance matters: 1,1·1,1 should echo as 1,21, not as an 18-digit tail. Zero must read back as exactly zero, and non-finite values pass through unchanged. Always printing 18 digits would be the obvious alternative, but it would show exactly that binary noise.

For lines and planes I keep the normal form where it is trustworthy. NormalizeCoefs3 scales coefficients and divides by a common divisor. That is only exact while every scaled coefficient stays below 2^63, so I check that bound before calling HasWholeForm. If the normalised coefficients are whole and below 10^digits (1e8 for planes), the result-style text is right: 0,1·x + 0,2·y = 0,3 becomes x + 2·y = 3. For planes, the scaled t must also state itself in 8 digits; otherwise the normal form would be exact only up to its last digits. Failing any of these checks, I print the typed coefficients themselves in echo digits. A plane with a zero normal becomes "0 = t".

To avoid copying the equation builders, LineEquationText, the coefficient-term helpers and the plane text take a digit mode, Result or Echo. The public FormatFirstCoefTerm and FormatCoefTerm keep their behaviour by passing Result. The exponent fix is in the shared added-term helper: when FormatTerm's text has an exponent, it instead writes the sign and the absolute value in the first term's style. This changes existing result output as well, and the expectations « + 1,5E10» and « + 1E-20» in the existing tests need updating to match.

The new echo entry points need declarations in the header: FormatRealEcho, FormatPoint2Echo, FormatPoint3Echo, FormatLineEquationEcho (digits probably defaulting), FormatPlaneEquationEcho and FormatColumnVectorEcho. FormatColumnVectorPieces gains an echo flag, so its declaration and callers still need a look; a default of false would keep them as they are. The memo code that repeats typed input must then switch to these calls.

The tests should pin down the following. Reals: 0,1, 10000000,3, 1,2345678 at 6 digits, 1,23456789012345678, 1,2345E-5, 1,21, 1E-300 and 0. Lines: y = 0,9999999999 is not rounded to 1; 2,4,6 and 0,1,0,2,0,3 both give x + 2·y = 3; one third stays a long decimal; tiny 1E-15 coefficients keep their exponent without padding. Planes: both the normal form and a typed t are covered. A point and a column vector of typed numbers complete the set.